The first audio block after a preparation can come out different from normal when the message thread happens to hold the model-data lock at that moment, probably leaving it dry instead of shaped by the model constants. The first block should always be wet, and identical to a block that nothing held up. A newly loaded constant table should reach the circuits straight away, and a table already handed out should stay readable after it is replaced. Without this, the sound right after a restart or sample-rate change can depend on UI timing.

Today the model data is a table, an accepted flag and a lock. Other tests write `model().table` and `model().accepted` directly, and change a constant in place under `model().lock`. The audio path probably reads the constants under that same lock, or tries it and falls back, when it sets up the circuits for the first block. If the message thread holds the lock just then, the audio thread either waits, which it must not do, or skips, and the block comes out unshaped. Retrying on the next block still leaves the first one wrong. Spinning blocks the audio thread.

So I want the audio thread to take the constants without any lock. Each accepted table becomes an object of its own, published through `current()`. A `load()` builds and checks a new table and then replaces the published one. Earlier tables stay alive, so a reader partway through keeps valid data. The lock then serialises writers only. Tests that poked fields in place must go through `load()` instead. The response-matching fixture loads the embedded data. `NewModelDataIsTakenUp` serialises a changed copy with `writeTo` and loads those bytes.

The new test compares a prepared processor's first block with one processed from another thread while the test thread holds the model lock. It has to be another thread: the lock is probably re-entrant, so holding it on the calling thread would block nothing. The reference block must differ from the input within the latency, which proves it really was processed. The held block must match the reference sample for sample on both channels. Finally, reloading the embedded table must publish a new pointer, while the old pointer stays readable and holds the same constants.